Several lines in this command-line tool run past the project's line-length limit: the usage message in `main` and the one-line `OnStatus` lambda in repeat mode. The other sources are being brought to the same layout, and this file should match so that a formatter run finds nothing to change.

In `main`, the `fprintf` that prints the usage message for the two modes, file and repeat, sits on one long line. In repeat mode, `h.OnStatus` is set to a lambda that adds one to `connects` for each `hsConnecting` status, and that whole lambda also fits on one line that runs too long. Neither line does anything wrong. They just break the column limit the rest of the code follows. The other sources are being rewrapped in the same way: `protected:` and `public:` get one space of indent, comments get two spaces before them, and long calls and enums are broken up.

I break the `fprintf` after the format string and align `argv[0]` under the first argument. I also split the lambda body onto its own line. The behaviour must stay exactly the same. The usage text, the return code 2 and the connection count do not change, so no new test is needed. The existing tests only have to keep passing.